Each system's output file code has its own copy of the temporary-name logic. That covers the random hex suffix, the ".vtrpack-…tmp" naming and the retry loop. The tool also keeps its own per-system path conversion. These copies can drift apart. I want one shared implementation, with each system supplying only what truly differs, and the behaviour and error messages kept the same.

Today OutputFile's constructor works the same way on Windows and POSIX. It loops: build path + ".vtrpack-" + RandomSuffix() + ".tmp", try an exclusive create (CREATE_NEW or O_EXCL), and retry only when the name is taken. It gives up with "cannot create a file beside" the path when attempt reaches 8. Each file also has its own RandomSuffix, which turns eight random bytes into hex. Separately, the tool defines FileSystemPath with an #ifdef. The only real differences are the random source and the exclusive-create call.

I'll split those out. Each platform provides a byte filler and a create callback that reports created, exists, or failed. The shared helper owns the naming, the retry limit and the failure message. The callback must leave errno or GetLastError untouched so SystemReason still explains the failure. FileSystemPath moves into the platform header and uses Wide and Native. Tests should check that an existing name triggers a retry, that other errors fail at once, and that the temporary stays beside the target.